Several list-screen test fixtures each repeat the same setup and teardown. They wire the main-menu and utilities exit hooks to counters and clear the hooks afterwards. The grid list tests should share one common fixture instead, so the boilerplate lives in one place and stays consistent.

ListGridTest derives from AppFolderTest. In SetUp it points listScreenExits().showMainMenu and showUtilities at lambdas that bump mainMenuShown and utilitiesShown. TearDown runs AppFolderTest::TearDown and then resets listScreenExits() to empty. The catalogue screen fixture carries an identical copy of this, and the signatories fixture carries the teardown half. I am moving all of it into a shared ListScreenTest base, probably in the support list_screens header. The catalogue tests also use openScreen from there in place of their local present helper.

For this file, ListGridTest derives from ListScreenTest and keeps only addDoctor and its row-query helper. The tests still read mainMenuShown and utilitiesShown, so the shared base has to expose those counters under the same names, as protected members starting at zero. It also has to clear the exits in teardown, or a hook would outlive the fixture that installed it. I need to confirm the base's teardown order matches, and that every existing test still passes unchanged.